On the server engine, a table window's first screen for a search or filter runs the filter across the whole ordered index before it hands back the first rows. A rare match therefore means a long wait before anything appears. The file engine already limits how far it looks for that first screen. The server should get a first screen just as fast, in the same order as the full read.

Right now the SQLite dialect's FirstOrderedRows wraps a filtered first screen in a subquery. That subquery takes the first kFirstScreenSpan rows of the order (OrderKeys plus Key) and applies the filter to them only. With an empty filter it is a plain Select with a LIMIT. The other dialect's FirstOrderedRows always returns Select with the filter, ordered by OrderKeys, plus LIMIT count. So a filter there walks the whole index until it has found count matches. Nothing requires that bounded query to live in one dialect. Both engines order by keys that end with the row id, which is why the rows found in the span are the first of the full result.

I am moving the query and the constant into CGeoSqlBuilder as a protected FirstRowsOf that takes the order string. Each dialect passes its own order: the SQLite one appends Key, and the other one's OrderKeys already ends with ID_Geo. The alternative, copying the subquery into the second dialect, would leave two versions of the same span logic to drift apart.

Edge case: a filter whose matches sort after the span gives a short or empty first screen. The full read must fill it in later. A test should insert more rows than the span, with a late-sorting key. On both engines it should check that the first screen equals the start of the full read, both for no filter and for a common search, and that a late match still comes out as a prefix.